Each benchmark program builds the image library's location by hand, as the program's folder plus "../bin/" plus the library file name, and the copies have drifted apart in how they write it. The benchmarks should all find the blits library in the same single way, so a change to where it lives is made once.

In this benchmark's main, the library path is QCoreApplication::applicationDirPath() joined with "/../bin/" and vlm::ImageLibrary::fileName(), then passed to vlm::ImageLibrary::load. Other benchmarks repeat the same idea, some through QDir::filePath, those with the same comment. The real need is one notion of where the library lives, and ImageLibrary is the natural owner of it. So I'll have the benchmarks call vlm::ImageLibrary::libraryPath() and load that path. That function still needs a look, or it needs writing, so that it gives the intended folder: the "../bin/" next to the program, or the blits beside the benchmark itself.

With applicationDirPath gone from this file, the QCoreApplication include is no longer needed, and QGuiApplication stays. The other benchmarks drop their QDir includes the same way. This one ignores load's return value, while some others report "cannot load" and return 1. I'll keep that as it is here. A test should pin down that libraryPath() ends with fileName() and points to a file that load accepts in a built tree.